The file benchmarks compare CreateBackup against a plain fread/fwrite copy. But the backup waits until its copy is on the disk, so that floor is unfair and the 30% target can't be met honestly. The numbers are also misleading in another way. Each backup iteration leaves a full data file behind, so the next iteration finds what looks like the leftover of a killed run and keeps it. The restore benchmark leaves its backup behind too. I want a fair disk-synced floor for the backup, and benchmark runs that leave no leftovers for later backups or benchmarks to keep.

Today CopyFile streams the file through one 64 KiB buffer with fread and fwrite, then closes both streams. That is the floor for both CreateBackup and RestoreFromBackup. CreateBackup ends its copy with FlushToDisk on the data file, and now also flushes the folder, so that a power cut cannot leave a corrupted file beside an empty backup or none. Against a copy that stops in the page cache, the backup is measured mostly by the sync cost. The WithinThirtyPercent target then says nothing about the copy itself.

I'll give CopyFile a toDisk flag that calls FlushToDisk on the target before closing it. I'll register a second baseline, "copy + fdatasync", next to the plain copy and point CreateBackup at it. I'm keeping the plain copy as its own figure rather than replacing it, because RestoreFromBackup still compares against it and the difference between the two floors is worth seeing. I still need to check whether the restore syncs anywhere; if it does, it should move to the synced floor as well. The new floor flushes only the file, not the folder. It is therefore slightly lower than what CreateBackup does, which I accept as a small margin inside the 30%.

The second problem is state carried between iterations. CreateBackup treats a data file that still holds bytes once it holds the lock as the backup of a run that did not end normally, and keeps it aside. The dialog tests now check for that kept copy. In the Backup loop nothing empties the data file, so every iteration after the first would also do the work of keeping a leftover. That inflates the timing and litters the folder with kept copies. Calling ClearBackup at the end of each iteration fixes this. It runs inside the timed region, but it only empties the data file, so it is probably cheap. Pausing the timer would likely cost about as much as the clear. For Restore, one ClearBackup after the loop is enough, since the store is set up once and reused by every restore. Without that call, the next benchmark's CreateBackup would find the restore's backup as a leftover.

A few edge cases. If a backup fails, SkipWithError is set, but ClearBackup still runs on the store, which should be harmless on an empty one. The copy's target path is fixed as copy.bin beside the file, so repeated synced copies overwrite rather than accumulate.

To verify, every Backup iteration should return BackupCreated without any kept leftover appearing in the folder during the run. After the whole suite the data file should be empty. The synced copy should land at or below CreateBackup's time, within the target.